The guarded fetch sends caller-supplied request headers to the server exactly as given. A header value containing a carriage return, line feed or NUL can therefore produce extra header lines, or even a second request, that the guard never checked. A header name that is not an HTTP token corrupts the line. A header with an empty value silently disappears. Token checks also depend on the process locale, so a Latin-1 locale (as GTK may set) accepts bytes like 0xC4. The fetch should refuse bad header names and values with a clear error, send empty-valued headers, and judge tokens by ASCII only.

Right now `is_token_char` calls `std::isalnum`, so its answer depends on the process locale. GTK applies the user's locale, and under a Latin-1 one a byte like 0xC4 counts as a letter. That check already gates the method in `guarded_fetch`. I'm replacing it with explicit ASCII ranges for letters and digits, plus the RFC 9110 punctuation string that is already there. That way the method check, and the header-name check I'm adding, behave the same in every locale.

The headers in `options.headers` go into the curl slist as `name + ": " + value` with nothing checked. If a value contains CR or LF, the server sees lines that were never reviewed. `is_header_safe` exists, but it rejects every byte outside printable ASCII and tab, which is stricter than needed for caller values. I only want to stop the bytes that break the line structure: CR, LF and NUL. The NUL matters because the string goes through `c_str()` and would be cut short. So I'm writing a small refusal helper. It rejects an empty or non-token name, and any value holding one of those three bytes, and it returns a message in the same style as the existing "metodă invalidă" error. I call it only when `send_own` is true, because that is the only time our headers get attached. The check sits before `curl_easy_reset`, so a refused fetch never starts a transfer.

Separately, libcurl treats a header line written "Name:" as a request to remove that header, so an empty value vanishes. Its convention for sending a header with an empty value is "Name;". A second helper produces that form when the value is empty and the normal form otherwise. The slist loop uses it. The content-type detection in that loop still reads the raw name, so it is unaffected.

Tests should cover these cases:
- a value with CR, with LF and with an embedded NUL, each refused before any connection;
- an empty name and a name containing a space or a non-ASCII byte, each refused;
- a non-ASCII method refused even under a Latin-1 locale;
- an empty-valued header arriving at a test server as a present but empty header.